Prepared videos are held from the library's temporary-file sweep through one process-wide registry, so the desktop page media services cannot be told which library's holds to use. The prepared video should be held in the holds of the library that owns it, passed in by the caller.

Right now desktopPageMediaServices takes only the screen, and its prepareVideo lambda calls prepareVideo(path). That path ends in holdInLibrary, which goes through FileHolds::process(), a static singleton. The singleton is going away so that each library can own its own FileHolds and have its sweep respect only those holds. So the services factory has to receive a std::shared_ptr<FileHolds> and hand it on. I capture holds by value in the prepareVideo lambda. Holding the shared_ptr keeps the registry alive for as long as the services live, which a raw reference would not. holdUntilDropped treats a null holds as "no hold", so callers without a library still work.

The header declaration and its comment need updating. AppRoads::taleEditor now passes actions.holds, and any other callers of desktopPageMediaServices probably need a look. A test should check that a video prepared through these services is held in the given FileHolds while the answer lives and released once it is dropped.